In the history window, a typed "To" time ends the range exactly at that instant, so frames later in that second are left out. kestul-cli's --to includes the whole last second, minute or day typed. The window should behave the same way, and re-applying the shown fields should keep the same range.

Right now the time-axis header declares its own ParseUtc. It accepts "YYYY-MM-DD HH:MM:SS", ISO-8601 with optional seconds, millis, Z or an offset, and a bare date. The history window uses it for both fields, so To is read as an instant. Meanwhile the CLI has its own ParseUtcTime with different semantics. I want a single parser that both use: the core's ParseUtcTime and ParseUtcRangeEnd in frame/reception_times.h. ParseUtcRangeEnd returns the first millisecond after the last unit written. So I am dropping ParseUtc and the <optional> include from this header, and leaving a comment pointing to the core functions. Callers have to move over too: the window's ApplyRangeFields, the screenshot/demo main, and the CLI options, where toMillis becomes an exclusive endMillis.

Since the view's end is now exclusive, the To field and the "Visible" statistics line should show toMs - 1. Re-applying that text then rounds back up to the same end. Tests should pin a few things. Typing 03:00:00 should give a view ending at 03:00:01. Frames at that second, including one at +999 ms, should be inside the range and counted. The next second should be outside. The field should redisplay that same second.